Sales figures can be computed and tested, but a user has no way to see them. Add a "sales" command that opens a window charting the year's sales, so people can browse revenue, order statuses and best-selling items without running anything by hand.

Right now registerOrderCommands registers one command, "orders", which shows kOrderViewerForm. It also sets up the keyring and the factory for order intake. The sales-figure code exists and has tests, but nothing in the command list leads to it. I want a "sales" command beside "orders" that calls workbench.windows.show with a new kSalesOverviewForm, following the same pattern. The window itself is registered in the windows registration file, where the SalesOverview model is built from the database, the dialogs and localDateNow, and its SalesOverviewView is built from the model. This file only needs the include that supplies the form constant and the one command line. The command captures the workbench by reference, just like "orders" does.

The test works directly on the SalesOverview model. On load it should show the period from January 1 up to the day, grouped by month. After optWeek_Click it should regroup by week. If a period box holds something that is not a date, a message should come up and the figures already shown should stay. The command wiring probably has no test of its own. It is worth checking that the form key matches the one the windows registration uses.